On a narrow terminal the one-line progress display keeps the wrong things. The bar holds its minimum width, the speed and time left go first, and then the end of the line is cut, so the percentage can vanish while the bar is still drawn. The per-file lines in the multi-file view lay out their bar and figures separately, with their own rules. A source with no duration, such as a raw stream, can also show text other than a clock where the duration belongs. Progress should be readable at any width: the percentage and time left should stay to the last, and a missing duration should read "N/A".

Today `StatusText` joins `progress.time` and `progress.duration` with " / ", and `BarText` draws the "[###---]" bar. Each view builds its own line from these. The plain view prints a line at every tenth of the way, each time the percentage reaches a new multiple of ten. `LinesView::Progressed` fits a bar of up to 20 columns after the status and before the percentage and speed. `LineView::Progressed` pads the percentage to three columns, adds speed and time left as a "pace", and clamps the bar between 10 and 30. It clears the pace when the bar's room drops under 10, then cuts the whole string at `LineRoom()`.

The cause is that ordering in `LineView`. The clamp means the bar never goes below `kNarrowestBar`, so on a narrow terminal the speed and time left are dropped while the bar stays. The cut at the end then takes the percentage, which sits after the bar. The order is backwards. Drawn characters matter least. The percentage and time left are what someone glancing at the terminal wants. The times come next, and the speed is less useful than either.

I could fix the order inside `LineView` alone, but `LinesView` does the same arithmetic with a different shape, and the two would keep drifting apart. I'd rather have one function that builds a progress line for a given room: `ProgressLineText(progress, room, options)`. It drops the bar first, then the speed, then the times, keeps the percentage and time left, and cuts at the room only when even those don't fit. `LineView` calls it with `LineRoom()` directly. `LinesView` needs a narrower bar and no time left, so the options carry `widestBar` (20 there) and `timeLeft`. `LinesView` passes the room minus `kShortestName` and the two leading spaces, or zero when the room is no larger than that. This way the name is shortened to its least before the figures give way, and `Fitted` still fits name and rest into `room`. The blank padding that covers a longer earlier line stays in `LineView`, after the call.

The duration problem belongs in the same place. When ffmpeg reports "Duration: N/A, bitrate: N/A", `progress.duration` probably holds something other than a clock, so the status text is not the clock the window's status line shows. I'll replace `StatusText` with `TimesText`, which reads "N/A" when there are no seconds behind the text. The plain view prints through it too. The JSON progress event should give null for `time` and `duration` when `timeSeconds` or `durationSeconds` is absent, rather than passing ffmpeg's text through. The window's own status line and `TerminalText` still need a look to confirm nothing else depends on the old wording.

There are two edge cases. At a room too small for even the percentage and time left, the line must still be exactly the room's length and never longer. And with no speed there is no time left, so the line must hold together with only the percentage.

The tests should feed a duration of four seconds, a time of one second and speed 2x. They should then check a range of rooms down to 16. At each room the line must fit, the bar, speed and times must disappear in that order, and "25%" and "0:02 left" must always be there. At room 8 the line should be exactly eight characters. A "N/A" duration should give "00:00:01.00 / N/A". Separately, a real raw m4v source should produce progress events with null `duration` and `duration_seconds`, and should still convert.